Google Cloud sessions can only authenticate with an OAuth access token. The token document must carry "access_token", "token_expiry" and "sub", and the collection's project is always used as the key id with no secret. Some deployments want to hand out an HMAC key pair instead, written as "access_key_id" and "secret_access_key" in the same document, alone or alongside a token. Requests should then sign with that pair. A pair with no expiry should never need renewing. A renewal that brings a different pair must not disturb requests already in flight.

Today the token document reader unpacks exactly three required strings, "access_token", "token_expiry" and "sub". It parses the expiry with vorlan_i_gcloud_parse_date and strdups the token and the subject into three out-parameters. vorlan_gcloud_update_token skips renewal while access_token is set and the clock plus the 299-second margin is still before token_expiry. Otherwise it fetches the "creds" document and stores the subject, token and expiry on the handle. key_id holds the collection policies' project, and secret_key is always null. A document that carries only a key pair therefore fails to unpack, and even a document that has one cannot sign with it.

I make every member optional in the unpack and then apply the rules myself. If either half of the pair is present, both must be present and non-empty. Without a pair, all three token members are required as before. A token without an expiry is still an error. For missing members I keep the "Object item not found: <name>" wording, so existing replies look the same. Every error text names members, never values, so the secret never reaches a reply or the log. An absent expiry becomes INT64_MAX, which the renewal check treats as "never expires".

Adding two more char** out-parameters would make the ownership rules harder to follow. Instead the reader fills a struct of vorlan_i_s3_text_ptr members plus the expiry. It builds the result in a local and moves it into the caller's struct only on success, so a failure leaves the caller's struct as it was. The reader now has many early returns, so I move the trace and result logging out of the inner function and into vorlan_i_gcloud_parse_token. vorlan_gcloud_update_token already logs its own result.

Taking the pair onto the handle needs care. Requests borrow key_id and secret_key through default_key_pair without holding the lock. So when a renewal brings a different pair, I cannot free the old texts; they move into retired_keys and stay there until the handle goes. If the incoming pair is identical, I keep the current one, so repeated renewals do not grow that list. The renewal test now also applies when only secret_key is set. A pair with a real expiry is then re-read near expiry like a token. The comment about refused pairs probably depends on something elsewhere clearing the expiry, and that still needs a look.

Other code has to move with this. The header gains the credentials struct and the new signature. The handle gets a separate project field, user_project and retired_keys, and the lock now guards the key fields. The fill routine parses the project into its own field and copies it into key_id only if the first token document brought no secret. It then sets default_key_pair once after the first refresh. The JSON fuzz target needs new invariants: on success the two halves of the pair are both present or both absent, and without a secret both token and subject are present.

Tests should cover these cases:
- A pair-only document parses, with expiry equal to INT64_MAX.
- A document with one half of the pair, or an empty half, fails with the member-naming message and no secret in it.
- A token without "token_expiry" fails, and so does a token document missing "sub" without a pair.
- A failed parse leaves the caller's struct unchanged.
- Renewing with the same pair retires nothing.
- Renewing with a different pair moves the old texts to retired_keys and repoints default_key_pair.